When the stellar luminosity at tgal comes out non-finite, the stop message blames only the star-formation rates in the tav/bursts history files. The galaxy mass those rates produce can also cause the overflow. The message should name the mass as a possible cause as well, so users know what to fix.

In the "tav rate 1e38" case, the rate in tav_disk.42 is set to 1.0e38. The run stops with an error. It reports a galaxy mass of about 3.57e25 ×10^12 Mo and says the star-formation rates in tav_disk.42, tav_bulge.42, bursts_disk.42 and bursts_bulge.42 are too large. The luminosity is non-finite here probably because the mass integrated from those rates overflows, not the rate alone. So telling users only "the rates are too large" can send them to lower a rate that looks sane while the integrated mass still blows up. I want the message to say "or the galaxy mass they give" in the same sentence. That keeps the advice to change them in those files and keeps the "stop" ending.

The message text is built in the program's error path, which I still need to find and edit so it matches this expectation exactly. The test should pin down the full second line. That covers the file list, the new mass clause and the trailing "stop". The first line, with the mass value, stays as it is. The per-line "not finite" check for m1.sf is a separate path and should stay untouched.